After a reset that follows a stop, such as X running onto its negative limit switch, the reset replies at once. A status read right after the reply then shows the drives' ready values and not what the drives really report. The reply should come only once the status reflects the drives, so that a drive still standing on its switch shows up as such.

ResetKernelState clears the fault counters and node states and then sets up the motion runtime, so the status rows sit at their ready values. HandleReset throws away the result of RunResetSequence and returns straight away, which means a host can read the status before the cycle has looked at the drives again. The handler has to wait for that first look, and the wait needs a marker that the reset clears. Here, in ResetKernelState, I call ForgetDriveAnswers(data) from the new first_look_wait header just before SetUpMotionRuntime. That way every reset path forgets the drives' earlier answers, and not only the command path.

In HandleReset I keep the sequence's result and call AwaitFirstLookAtDrives only on success, after the ResetLocks scope has closed. The node mutexes are then free, so a stop for what the cycle sees can begin. A failed reset should not wait. The test should hold the first cycle after the reset until the reply or a timeout, then check that the reply did not come first and that X still lacks NegativeLimitFree.